The firmware page learns how a firmware download and its commit ended through plain integers. It then casts those integers to the result kinds by hand, or passes them on as numbers. If a signal carries the wrong code, or the meanings of the codes shift, nothing catches it when the code is built. I want the page's two completion handlers to take the download result and the readiness result as their own types, the same ones the link uses. The handling, the beeps and the messages must stay exactly as they are now.

Today onDownloadFinished(int code) switches on static_cast<DownloadResult>(code). onCommitFinished(int code) hands the raw int to programmingMessage. The result enums are being moved out of the transfer engine header into their own header, TransferKinds.h. That lets the page's header include them without pulling in the whole engine, so the typed signatures now cost little. I will make the handlers take DownloadResult and ReadyResult, and add the include to the page header so both declarations see the types.

The download handler can then switch on the value directly. For the commit handler I keep programmingMessage taking an int for now and cast there with static_cast<int>(result). The enums are int-backed, with explicit values 0 to 6 for ReadyResult. Changing programmingMessage itself would widen the change into its mapping table, which I'd rather keep separate. The Stage guard at the top of each handler stays as it is. I also rewrap the firmware-rejected MsgBox call to fit the line width, with no change in behaviour.

Still to check: wherever these handlers are connected to the link's firmwareDownloadFinished and firmwareCommitFinished signals. Those signals probably still carry int, so either the signals change to carry the enums or the connections need a lambda that casts. Queued connections would also need the enum types registered. A test should drive each DownloadResult and ReadyResult through the page and confirm the same beep, button states and message text as before. It should cover CommitNoReply as well, and check that a result arriving outside the matching stage is ignored.